When a saved state is restored into a fresh LV2 instance of the plug-in, the host's parameter view does not show the restored values. Only VST3 gets this right. The LV2 host should show the same values that were saved, as VST3 does, so that automation and generic editors stay consistent after a reload.

The round-trip test already checks, for every format, that the state block saved from the second instance matches the block saved from the first. It compares the host-visible parameter values only when `GetParam() == Format::vst3`. For LV2, restoring state updates the plug-in's internals, but the host's parameter objects probably keep their defaults. The host only learns parameter values from the plug-in's messages, and after a state restore the plug-in probably does not send any. So for LV2 the check has to be skipped.

The real fix belongs in the plug-in's LV2 state-restore path, so that it reports every restored parameter value back to the host. That part still needs a look. Once it is in place, I drop the VST3-only guard. The test then pins down that each of `ourParameters (*second)` reads back the same `getCurrentValueAsText()` as the original, named by `parameterName` on failure, for every format, LV2 included.